The big-file benchmark fails without explaining why. When the work inside the measured child throws, the child exits with code 1 and prints nothing. The client's commit step also lacks a git identity because its home is empty. The benchmark should commit successfully, and when something does fail it should report the reason.

Right now `peakGrowthInChild` runs the work and catches everything with `catch (...)`, setting code to 1. The reason for the failure is lost, so a broken run looks the same as any other failure. I'll add a `std::exception` handler ahead of the catch-all. It prints "failed: " and the text to stderr through `features::ErrorText::describe`, which probably unwraps nested or domain errors better than `what()` would. Non-standard throws still fall through to the silent `catch (...)`, and both paths keep exit code 1.

One likely cause of failure is commit identity. The client runs git with an empty home, so there's no global `user.name` or `user.email`. I'll set both in the repository's local config inside `repositoryWithBigFile`, after the reset, so commits pick them up. A useful check is that the benchmark now completes, and that a deliberately thrown error shows its message on stderr.